The treemap does not show what is selected in the other panes. When I select rows in the file list, or move to a folder in the folder tree, nothing on the map marks where those items are. I want the map to outline whatever the active pane has selected, and to follow when I switch panes or change the selection. Without this, the map is hard to tie back to the list and the tree.

In BuildClient, a change of selection in the list's selection model only calls UpdateCommands. SetActiveView stores m_pActiveView and also refreshes only the commands. The treemap hears nothing about either pane's selection. I want one place that decides what the map outlines. If the tree pane is the active view, the map should outline the tree's current folder: OutlineFolder gets the tree model's Tree() and CurrentFolder(). Any other active view means the list's selected rows, via OutlineRows on the list model.

The tree model can be absent before anything is loaded, so I pass nullptr for the tree in that case rather than dereference it. I call this method from three places: a change in the list's selection (next to UpdateCommands), the tree view's CurrentFolderChanged signal, and SetActiveView. That way switching panes re-targets the outline even when no selection changed. The header needs the declaration. I still need to check that the treemap's OutlineFolder and OutlineRows accept these arguments and cope with an empty selection. A test should select rows in the list, then make the tree active and change its folder, and check each time that the map outlines what that pane has selected.